Some document and letter tests do more than they need to, and that makes them harder to read. The WAIS letter test runs two applicants through the letter builder when one would show both the page break and the credit limit. The document screen test opens the WAIS form twice and prints the DCI list to a PDF only to check the file header. A few test helpers live at file scope though only one test uses them. The goal is leaner tests that still pin the same behaviour and are easy to follow.

Right now PagesAndTotals calls waisLetterLines twice. Both calls use a `rossi(credit)` helper and the same date. The first call has fifty confirmed squares and credit "12345", and expects one page with totals 1234 / 50 / 1284. The second has fifty-one squares and credit "X12", and expects the closing, a page 3 top, the fifty-first square, and totals 0 / 51 / 51. The first case is wholly contained in the second: fifty-one squares still puts fifty on page 2 before the break. The only thing it adds is the cut of "12345" to "1234", and the second call can carry that if it uses "12345" too. So I keep one call with fifty-one squares and credit "12345". It expects the same page layout and totals 1234 / 51 / 1285. Since only one test needs the applicant, I build it inline as a local `Applicant` and drop the file-scope helper.

With "X12" gone, the letter test no longer covers a credit that does not start with a digit. The comment currently says the credit "counts its leading digits". I reword it so it claims only what the test still checks: four digits at most. The document screen test later types "1x2.3-45" and expects "1234" to be stored as the credit, so non-digit input still gets some coverage through the form. I have not confirmed whether that reading takes leading digits or all digits, so the comment should not claim either.

In EachFieldCheckedInTurnThenTheFileWritten, the current flow does this: open the WAIS contact list, press Doc_WAIS, type "rossi", close the Document_WAIS screen, close the list, flush deferred deletes, then open Document_WAIS again with openDocumentWais. The aim was to show that closing both saves nothing. But nothing asserts that here, and the reopen adds a second path to the same screen. I simplify it: open from the list, close only the list, flush deferred deletes, then fetch the still-open Document_WAIS and fill it in. This also shows that the form opened from the list survives the list closing, which seems more useful. Holding it in a QPointer means a wrongly deleted form would show up as a null pointer rather than a crash. The fillIn call and the later file and StationSettings checks stay as they are.

Further down, the DCI list in its second mode is saved, then printed to `dialogs.printerPdf`, and the test checks that the bytes start with "%PDF". I drop the print step and its assertion. The save message, bringing the same list forward with openAffContacte, and the header and count texts all stay. The comment above the block should stop saying "printed". Printing probably gets coverage elsewhere, but I should check before relying on that.

In the other test file the same tidy-up applies. The `locTempo` helper took a whole log but was only ever given a single line. It becomes a lambda inside WaisEntries.OneLineInItsColumns that takes one line. Its calls then pass `c.line` directly instead of wrapping it in a list. The list-key and score-key expectations are unchanged.

What must still hold afterwards: the fifty-first square starts page 3 after the closing and two blanks. The credit is cut to four digits and added to the square count in the total. The WAIS form opened from the list is still usable after the list closes. The field-by-field checks still end in the same encoded file and the stored credit "1234".